The registry store trusts whatever sits at a hive's path. If a FIFO is in that place, the store can block indefinitely waiting on it. If a folder is there, the failure is confusing. If a hive file is a symbolic link, saving the hive probably replaces the link with a plain file instead of writing to the file it points at. What we want is this: any hive that is not a regular file is refused straight away, reported as corrupt, with a problem text that says what it actually is, and it is left untouched. A hive reached through a link should be written at the link's target, and the link should remain. A test should cover these cases.

The store already refuses a corrupt hive and leaves it as it is. The existing test for that shows opens and writes returning ERROR_REGISTRY_CORRUPT, and HiveProblem gives the reason. Nothing in these tests covers a hive path that holds something other than a regular file. A FIFO is the dangerous case, because an ordinary read open of it waits for a writer. The fix probably sits in the lower file layer: CreateFileW, MoveFileExW and CopyFileW would refuse FIFOs and devices with ERROR_ACCESS_DENIED and would not block. The registry store then names the kind it found.

Another approach would be for the store to stat the path itself before every open. I would rather the check live in the shared file layer, so that the packer and the tyxreg tool get the same behaviour from one place. The store only needs to turn a refused open into the problem text, in the form path + ": a FIFO, not a regular file" or "a folder, not a regular file". It should also make sure that both RegOpenKeyExW and SetDword on HKEY_CURRENT_USER fail with ERROR_REGISTRY_CORRUPT. HKEY_LOCAL_MACHINE must keep working, so the test sets a value there first. Symlinks are a separate concern. Saving probably goes through a temporary file in the folder followed by a rename. That rename would replace the link itself, so the save has to resolve the link and write beside its target. Because of that, no ".tmp-" leftover may remain either in Folder() or in the directory the link points into.

Edge cases I want the test to cover are the following. A FIFO that stays a FIFO after it has been refused. A folder that stays a folder. A link whose target does not exist yet: the first save creates elsewhere.reg. A second save through the same link must still update the target rather than break the link, so I write 7 and then 8, and read back 8 through the registry API. Any access to a FIFO could hang, so each refused case runs under tyx::testing::RunInChild. That way a hang or crash fails the test and cannot stall the whole suite. The child returns a distinct code for each failing step.

The test needs the shared helpers from platform/testing/special_files.h: MakeNotAFile, IsKind, Names and RunInChild. Those helpers are shared with the file, tyxreg and packer tests that are changing alongside this one. After each kind I remove the path so that the next case starts clean. I use SCOPED_TRACE with the kind's name so a failure reports which one went wrong.